In the anime list plugin's event handler, the set of "user edit" events is written out twice: once to decide which per-item events are handled, and again to decide which ones tell an ongoing refresh that the user changed an item. The two lists can drift apart when someone edits one and forgets the other. Make the classification live in one place and keep behaviour identical.

Today `PluginEvent` goes through a switch that lets the per-item events through to `FinishCacheLoad()` and returns for anything else. It then looks up the item with `item(v1)`. After that a second switch repeats FolderUpdated, EpisodeUpdated, ScoreUpdated, TagsUpdated, StatusUpdated, StartDateUpdated, FinishDateUpdated and EditNameQuery just to call `m_refresh->edited(v1)`. NewEpisodesFound and NewTorrentDownload go through the first switch but not the second. The only thing that separates them is that they are not user edits, and that rule is implied by two lists kept in step by hand.

I'll have the first switch record the fact in a local `userEdit` flag. The user-edit cases fall through to set it, and the two non-edit events just break. `FinishCacheLoad()` then runs once after the switch for every accepted event, as it does now. The later check becomes `userEdit && m_refresh`. The order doesn't change: the early return when `item(v1)` is null still comes before `edited`. A test should pin down that each of the eight edit events marks the item in an active refresh. It should also check that NewEpisodesFound and NewTorrentDownload do not mark it, and that unrelated events still return before `FinishCacheLoad()`.